When upload detail is turned on, the benchmark times the raw, qnam and qnam-sync posts and prints them, but those timings never reach the per-size JSON entry. Anything reading the JSON cannot compare upload methods across runs. The post measurements also behave differently from the limit, naive and relay rows. A failed post run can still end up as the reported median instead of stopping that measurement, and a failed post row is labelled only "raw" or "qnam" rather than "post raw". Post timings should appear in the JSON and follow the same repeat-and-median rules as every other measurement.

Right now `repeated` takes a `BenchJob` and a pointer to a member function of the form `Figure (BenchRunner::*)(const BenchJob &)`. It calls that function the configured number of times, returns the first failure, and otherwise gives a median along with the largest peak. That signature only fits single-argument runners. `relayRun` takes an extra `refusalExpected` flag, so the header carries a `relayOnce` wrapper just to fix it to false. `postRun` also takes a `how` string, so the upload-detail loop does its own repetition. It collects figures, sorts them by seconds and takes the element at `runs.size() / 2`. That copy never stops on a failure, so a failed run can be the one picked. It ignores peaks, and nothing from it is stored in the JSON entry.

Adding more wrappers like `relayOnce` for each `how` would work, but it does not scale, and the post loop would still be separate. Instead I will make `repeated` take a `std::function<Figure()>` and have each call site pass a lambda that captures the job and any extra arguments. Limit, naive, relay and all three post methods then share one median path. `relayOnce` goes away, and the header gets `<functional>` plus a comment saying what `repeated` returns. This costs a small indirection per run, which does not matter next to a transfer of several MiB.

With the shared path, a failed post returns right away as that failure, and its row is printed. I will label that row "post " + how so it matches the success line. The success line currently builds its text with an empty zero-width placeholder and recomputes the body size inside the format call. I will drop the placeholder and work out `bodyBytesFor(job.size())` once per size, before the loop, since it depends only on the job size. Each successful post adds its seconds to a `posts` object keyed by method. After the size entry is built, that object goes in under `post_s`, but only if it is not empty. Runs without upload detail, or where every post failed, keep the JSON shape they have today. A consumer cannot tell "not measured" from "failed", since both show up only as the missing key. That seems acceptable, since the failure is already printed.

The lambdas capture by reference, and `repeated` calls them only while the loop body is running. That means `job` and `how` are still alive whenever a call happens, so no copies are needed. The limit, naive and relay rows should print exactly what they do now, because the same runners are called with the same arguments.

A test should run the benchmark with upload detail on and check three things. Each size entry must have `post_s` with numeric `raw`, `qnam` and `qnam-sync` values. Without upload detail the key must be missing. The relay figure must still come out of `relayRun` with refusal not expected. If a post can be made to fail, the printed row should read "post raw" and that method should be left out of `post_s`.